The parallel inflate tests feed input in three separate ad-hoc ways. One pairs a read callback with an optional lender pointer. One hand-rolls a callback with its own position counter and a deadline check. A third wraps a span reader. Now that inflate_in_parallel takes its input differently, these tests need one consistent way to supply a stream. That source should read in pieces of a chosen size and lend views of a chosen size. It should also be able to fail a read on demand, and report how much it has consumed, so failures stay diagnosable.

Today `parallel_outcome` builds a `SpanReader` over the stream and wraps it in a `SlicedLender` of `lend_size`. It passes `inflate_in_parallel` a lambda that reads at most `read_size` bytes per call, and passes `&lender` only when `lend_size` is nonzero, otherwise `nullptr`. The TinyBlocks helper does the same, except its lambda reads into whatever room it is offered. The marker-heavy timing test skips the reader types altogether. Its lambda checks a deadline, copies at most 4096 bytes from the stream using a local `at` counter, and advances it. The assertion message then prints `at` to show how far decoding got.

The interface the tests are written against is changing. `inflate_in_parallel` now takes a single input object in the position where the callback was, followed by the cap, the sink and the pool. The trailing lender pointer goes away. So each call site needs one object that can both be read from and lend views. Keeping three bespoke adapters would mean three places that each re-implement slicing and position tracking. I'd rather have one test helper constructed from the stream, a read size and a lend size.

The deadline test also needs to abort a read with an error. I'll give the helper an optional check that runs before each read and can return an `IoError`. The deadline lambda then becomes that check, returning the same `IoErrorKind::Other` "too slow" error as now. The check has to run before any bytes are copied, so a failing read consumes nothing. To keep the assertion message useful without the `at` counter, the helper exposes how many bytes have been taken. The message reports that against `stream.size()`.

On edge cases: previously a `lend_size` of 0 meant "no lender at all". With a single input object that is probably not a separate mode any more. So in `parallel_outcome` and TinyBlocks a zero `lend_size` falls back to the read size. Lending then happens in views as large as each read, and the comment on `parallel_outcome` should say exactly that. In TinyBlocks, "read into whatever room is offered" becomes a read size of `stream.size()`, which caps nothing in practice. The deadline test uses 4096 for both reading and lending, matching the old 4096-byte cap. I still need to check that the helper never reads past the end of the stream, and that lending and reading share one position, so a lent view and a later read don't overlap.

The existing expectations carry over and should pin the behaviour. Outputs must equal the expected bytes, error kinds must come through into `Outcome`, and the deadline test must pass within its budget. TinyBlocks must keep its sink-call counts, so that large pieces still reach the sink. If every lend-size variant still produces identical output and the same errors, the move to the single-object input has not changed decoding.